When an invoice is in a currency other than euro, the electronic invoice's payment section writes each due date's ImportoPagamento in euro, while every other amount in the document is in the invoice's currency. The payment amounts therefore don't match the totals, and the optional bank-transfer data applies the same mismatch when it decides which due dates have nothing to pay. GiorniTerminiPagamento is also written whatever its value. A due date before its reference date, or more than 999 days after it, makes the file fail the format's validation and the exchange system reject it. Both problems need fixing.

PagamentoDocXml decides whether any due date carries an amount, skips the empty ones and writes ImportoPagamento, all from mdScadImportoEuro. AltriDatiPerPagam skips due dates with the same euro test. For a euro invoice that is right. For an invoice whose Monete.Iso is something else, the header totals and lines are in that currency, so the payment block disagrees with the rest of the document. The days of the terms come straight from DateDiff between the reference date and the due date. A negative number or anything over 999 goes into GiorniTerminiPagamento unchecked, and the schema does not admit it.

For the amounts I want one place that returns the due dates in the document's currency, indexed 1 to miScadNum like the existing arrays. I'll call it ImportiScadenzeDoc. PagamentoDocXml and AltriDatiPerPagam will both read from it, so their idea of an empty due date cannot drift apart. The existing mdScadImporto column is the natural source, but its meaning is mixed. Computed due dates hold the document's amount in both columns. Stored ones hold their own amount only when the program that stored them kept it. So if any row of mdScadImporto is non-zero I trust that column. If the currency is empty or EUR I return the euro amounts unchanged, which keeps euro invoices exactly as they are today.

When only euro amounts exist I have to convert them. I prefer the invoice's own rate from the Cambio selection value. Failing that, I use the run's rate for the Moneta from ogCambi, and I turn the rate into units per euro through EuroInValuta with the header's Monete.Operatore, so multiply and divide currencies are handled the way the rest of the code handles them. With no rate at all, the only honest factor left is the ratio of the total to pay to the sum of the euro amounts. That total is odTotPagare from the footer calculation, less odTotIva under split payment. Each converted amount is rounded to the currency's decimals, clamped to 0–2 because the format writes two.

Rounding each row separately can leave the sum a few units off the total. I'll put the difference on the last non-zero due date. I considered always forcing the sum to the total and rejected it: due dates that deliberately don't cover the total, such as partial schedules, would be silently rewritten. So the correction only applies within a tolerance the roundings can explain. That tolerance is half a euro cent per row plus one more, scaled by the factor, plus half a unit of the last decimal per row, plus a tiny epsilon. If every converted row is zero there is no last row and nothing is corrected.

For the days, I keep writing DataRiferimentoTerminiPagamento as now. GiorniTerminiPagamento is written only when the difference is between 0 and 999 inclusive, with 999 held as a named constant. Outside that range the element is left out, and the due date itself still follows in DataScadenzaPagamento, so no information is lost. Zero days, meaning due on the reference date, must still be written.

Tests should pin down the day boundaries against each due date's own reference date: 30 days, 0, one day before (omitted), a year before (omitted), exactly 999, and 1000 (omitted). Each case should check that the element order is unchanged and that the whole document passes the FatturaPA schema. A second fixture with a dollar invoice at a known rate and two due dates should check that ImportoPagamento is in dollars and sums to the total to pay. It should cover both the stored-own-amount path and the conversion path. The declaration and doc comment in the header need adding too.